Cancelling a service request does not reliably silence it. If the network has already delivered the answer and handed the body to the background answer reader, but the reader has not yet passed the result back to the loop, then cancel() returns and the finished or failed handler can still run afterwards. The same holds for a failure queued behind the reader. Callers expect what every other transfer gives them: once cancel() returns, no handler runs. Cancelling a request should drop any answer or failure that is still on its way through the reader.

Today ServiceRequest::send passes every outcome through AnswerReader so that ordering is kept. A failure or a small answer must not overtake a large answer that is still being parsed. A successful body goes to AnswerReader::shared().read. Failures, and the "too large" case, go through the fail lambda to AnswerReader::shared().after. Then send returns whatever HttpClient::shared().start gives back. Calling cancel() on that task stops the HTTP transfer. But by then the transfer may already be complete and the reader may already hold the body in its queue. The callback the reader later runs on the loop checks session->ended() and, for a read, whether the answer parsed. It knows nothing of the cancel, so it calls finished or failed after cancel() has returned.

The cancellation has to be recorded somewhere the reader's callbacks can see. The shared PendingAnswer object is the natural place. It already exists per request and is captured by the head and body handlers. I'll add a cancelled flag to it. Both the read callback and the after callback in fail will capture pending and return early, before the session check, when the flag is set. Putting the check first also means a cancelled request does not log the dropped-session line, which seems right because nothing was dropped by the session. The flag is set and read only on the loop, since cancel() is called there and the reader posts its callbacks back to the loop. So a plain bool is enough and needs no atomic. That assumption is worth a second look against AnswerReader.

Something has to set the flag when the caller cancels. I could ask HttpClient for a cancel hook, but that spreads a ServiceRequest concern into the client. The smaller option is to wrap the returned task. I'll add a small HttpTask subclass local to this file. It holds the real transfer and the pending state, and its cancel() sets the flag and then forwards to the transfer. id() and request() simply delegate. send then returns this wrapper, so callers keep the same type and need no changes. I need to check whether HttpTask has any other virtual members that the wrapper must forward. If callers compare task identity with the client's own object anywhere, that needs a look too.

There are some edge cases. Cancelling before the body arrives still works through the transfer, and the flag harmlessly covers any failure already queued. Cancelling after the handler has run does nothing visible. The "too large" path goes through fail, so it is covered as well. The parse itself still runs on the reader for a cancelled request. Only its delivery is dropped, and that is acceptable.

The test should force the exact race. I can block the reader with an earlier read whose prepare spins until it is released. Then I send to a loopback server and serve the loop long enough for the transfer to finish and queue its body behind the blocked read. Then I cancel, release the reader, and wait for an after() marker to drain the queue. Neither the finished nor the failed handler may have been called.